The two-copies test is meant to show that two processes importing runs and saving notes into the same application folder at once lose nothing. Because every imported run also saves notes, and each save adds an entry to the times list, which holds only 25 entries, the test can import just 12 runs per copy. That is too few to make the copies really contend. I want far more imports racing each other, with notes saved for only some of them, so the times list stays within its limit. The test should confirm that runs without notes get no ET and stay out of the times list.

Right now the test writes 12 run files per copy and hands each copy its list of entries. The helper process imports each entry and then always saves its notes, with an ET derived from the run number. The test then checks that every entry is reported as "imported" and "saved", that every run is listed once in the index, that its notes carry the ET "NN.5", and that the times list holds exactly one record per run, in run order. The comment on RunsEach says why it is 12: two copies' runs have to fit the times list's 25 entries. So the times list capacity, not anything about the import path, limits how hard the import race gets.

The way out is to stop tying imports to notes saves. The helper has to learn which entries also get notes. I will let an entry carry a marker in front of its name, which the helper strips. For unmarked entries it prints "imported" and moves on. The helper also needs to flush stdout after the imported line, so that output from a run that is only imported still reaches the test reliably. Keeping this inside the entry list means the command line stays one flat list, and the test decides per run. I prefer that to a separate count or flag, which would fix the pattern inside the helper.

In the test I raise RunsEach to 36 and give notes to every third run of each copy, where k % NotesEvery == 0. That gives k = 0, 3, …, 33, which is 12 per copy and 24 in all, so the times list still fits within its 25 entries. The comment about the limit moves to NotesEvery, since that is now the constant that has to respect it. A map withNotes records the choice per entry, and the marked name goes into the list passed to the copy.

The output checks need more care. For unmarked runs the test must now assert that "saved ENTRY" does not appear. A bare contains() would report a false match if one entry's name were a prefix of another's. Appending the newline the helper prints after each name anchors the match at the end of the name. The check becomes an equality with withNotes[entry], and the loop strips the marker from its own copy of the entry before looking things up.

The index check stays the same: every run, noted or not, is listed exactly once. The ET check splits. A run with notes still carries its "NN.5" text. A run without notes must read back an empty ET, which shows that no stray save from the other copy touched it. For the times list I collect the run numbers that got notes, sort them, and expect exactly that many records. Record k must have Key 2009100100 plus that run number and TimeET of that number times 100 plus 50. Sorting needs <algorithm>. The order holds because saved runs are ordered by run number across both copies, as before.

So the test now pins down four things: every import under heavier contention is reported and indexed once, saves happen exactly for the marked runs, unmarked runs keep an empty ET, and the times list holds only the saved runs, in order, with nothing missing and nothing extra.